Two problems show up with contents pages built by the TocCmd command. First, on a machine whose only fonts for Greek, Cyrillic, Chinese or Japanese are OpenType files with CFF outlines (as with the URW and Noto CJK OpenType folders), those entries probably come out broken or blank. They should be drawn from those fonts, embedded as subsets, with text that copies and searches correctly. Second, an entry holding a character that no installed font covers is drawn without any warning. The command should name such entries under the file's result line, for example `odd.pdf: Entry "…": no installed font has U+0378 '…'; drawn as the missing-glyph box`. Entries that every font draws should not be named.

The existing tests in this file already check that system fonts are embedded, using a Latin entry with an accented character. Nothing yet covers the case where a script falls back to a font whose outlines are CFF rather than TrueType. Nothing covers a code point that no font has either. The fallback path probably assumes glyf-based fonts. When fontconfig can only offer NotoSansCJK-Regular.ttc or the URW OpenType files, the subsetter or the font dictionary it writes does not fit, and the entry either has no ink or reads back wrong. The embedding side needs a CIDFontType0 subset of the OpenType CFF data, Identity-H encoding and a ToUnicode map. The exact code to touch still needs a look in the font module.

For the missing-character case, I want the behaviour to be visible. Drawing the .notdef box is acceptable, but the user should learn which entry and which code point caused it. The test pins the exact wording, including the U+XXXX form and the quoted character, and requires that a clean entry such as "Plain" is not mentioned. U+0378 is a good probe because it is unassigned, so no font on any machine will have it.

To make the CFF test reproducible, I write a fonts.conf that lists only the urw-base35 and noto OpenType folders, with a private cache directory. I run orvindale-batch with FONTCONFIG_FILE pointing at it, so regular TrueType fallbacks cannot hide the bug. The test asserts up front that the Noto CJK collection exists, with a hint about the install script, so a missing package fails clearly instead of silently passing. I also set kBuildLeft to 0 so titles start at the left margin. That lets the ink check look at a fixed strip of columns.

The checks come in layers. qpdf must accept the file. pdftotext must read each line as the title, a leader of dots, and the shifted page number. I add ContentsTextLines, which drops empty lines from page one, and IsEntry, which checks the prefix, the leader after the title and the trailing number. The page numbers sit two above the bookmark pages, which matches what the existing tests expect. Next, pdffonts must list at least two CID fonts. Each must be a subset (the '+' after the six-letter tag), of type "CID Type 0C (OT)", and report Identity-H with emb, sub and uni all yes.

Text extraction alone would pass even if the embedded font program were empty, because ToUnicode still supplies the text. So I render page one with pdftoppm at 144 dpi in gray and load the PGM with QImage. That needs the QImage include, and the test target probably needs Qt Gui linked, which I have to check in its build file. For each title I find its line with ReadLines and scale yMin by two for the resolution. I then count dark pixels in a 24-row by 100-column box and require more than 100. The row loop is bounded by the page height to stay in range.

Edge cases to keep in mind: a TTC collection must pick the right face index; Japanese and Chinese may resolve to the same CJK font, which is why the count is at least two rather than four; and the warning should be emitted once per entry, not once per glyph.